Writing gamma tables to X11 displays costs a full round trip on every frame, because each batch of writes waits for the server to confirm it. During a fade, frames come quickly, so waiting for confirmations adds latency and wake-ups we don't need. Frame writes should go out without blocking. A write the server refuses must still be noticed, and the output's CRTC looked up again. Checking each output for a pending layout change also reads the socket once per output, which is too costly for every frame.

Today `writeTables` goes through `sendRamps`, which pipelines checked set-gamma requests and then waits for every answer: one round trip per batch, paid on every frame. `crtcOf` calls `layoutChangePending` for each cached output, and that check touches the socket each time. Per frame, that is one socket check per display on top of the wait. `readRamps` sleeps once and assumes the replies have all arrived by then.

My plan is a `sendTables` override on the platform interface. It still sends checked requests, so an error stays tied to its cookie, but it does not wait. Each cookie goes into `sent_` with its display. `collectSentWrites` gathers these answers later, when a reply is being waited for anyway, and a refused output's CRTC is looked up afresh then. I prefer this to unchecked requests, because their errors would come through the event queue with no clear link to an output. `sendRamps` and a shared `writeBatch` take a `confirmed` flag so that both paths use the same code. For the layout check, `dropCrtcsIfLayoutChanged` runs once per batch, and a scoped `layoutChecked_` flag lets `crtcOf` skip its own check inside that batch. `awaitBytes` sleeps with growing pauses until FIONREAD reports the expected reply bytes, or about 15.5 ms have passed. It returns early if the ioctl fails.

Edge cases: a dead connection must not leave `sent_` growing or waiting forever. The flag must be reset even on early exit, which a RAII scope handles. A layout change between send and collect has to invalidate the cache. `GammaController::write` gains a `confirmed` argument. Tests should pin down three things: `sendTables` returns without a round trip; a refused unconfirmed write leads to a fresh CRTC lookup on the next batch; and a pending layout change clears the cache once per batch, not once per output.